On the mother's and father's forms, the history field (ANTECEDENTES) holds 1,000 characters. When a user pastes a longer history, the form should cut the text at 1,000 characters on screen, with a beep. The record written to the file should hold exactly what the form showed. A paste must never leave the screen and the file disagreeing about a parent's history.

This needs a test, for both the mother's list and the father's list, that pins this behaviour down.

The parent list tests already cover opening the new-record form, typing a name and a multi-line history, and checking that it is stored. Nothing covers a history longer than the field holds, and pasting is the realistic way to get one. A plain text edit takes any length of paste. If the limit were enforced only when writing, the file would silently keep less than the form displayed. The test therefore has to go through a real paste, not setPlainText.

I build a 1,200-character text from 120 lines of ten characters each. Each line starts with a newline and contains "ñ", so both line breaks and non-ASCII characters count as one character each. I assert the size first, so the arithmetic cannot drift unnoticed.

In the test I focus the ANTECEDENTES QPlainTextEdit, put the text on the QApplication clipboard and call paste(). I then expect toPlainText() to equal the first 1,000 characters. The beep probably cannot be asserted here, so I only describe it in the comment.

After OK, I wait for "Nuevo Registro" to close. I read the first stored record from MADRES or PADRES, chosen by files().childsField, and expect the same 1,000 characters. Comparing against pasted.left(1000) in both places is the point of the test: screen and file must agree. Because it is a TEST_P, it runs for both lists. It ends with closeList() like its neighbours, and it needs the QClipboard include.